Formatting or decoding a TDateTime that lies far outside the calendar, such as 1e12, a huge negative number or NaN, currently runs into undefined arithmetic and yields garbage. FormatDateTime should raise EConvertError for values outside years 1 to 9999. DecodeDate should return zeros for them.

Today SplitDateTime truncates the double and converts it with int(Whole), and it turns the fraction into milliseconds through llround. For 1e12, -1e12, NaN or infinity those conversions are undefined, so DecodeDate and FormatDateTime (through PartsOf) produce nonsense or worse. I want a single range predicate in the header, with MinDateTime and MaxDateTime constants for 0001-01-01 and 9999-12-31. It compares std::trunc(DT) against the minimum and DT against Max+1, so negative fractions on the first day still count and NaN fails both comparisons. FormatDateTime throws EConvertError when the check fails, and DecodeDate zeroes its outputs. SplitDateTime also gets a cheap clamp to 0 for values far outside the range. That keeps its arithmetic defined for any other caller that has not checked first.

Tests should show that 1e12, -1e12, MaxDateTime+1 and NaN all throw. DecodeDate(1e300) should give zeros. Noon on 9999-12-31 should still format, which pins the upper edge.